Reading a file as a whole misbehaves on anything that is not an ordinary file. A FIFO makes the read hang until a writer appears. A device such as /dev/zero is read until memory runs out. An enormous file is loaded regardless of its size. Reads should fail cleanly in these cases, the same way an unreadable file does, so that a wrong path cannot hang the program or exhaust its memory.

Today WholeFile::read opens the path with plain O_RDONLY | O_CLOEXEC. It rejects only folders, then loops, growing its buffer until the end of the file. Opening a FIFO blocks in open itself, before fstat can look at it. A character device passes the directory check and never reaches its end. The fix therefore starts at the open: I add O_NONBLOCK, so a FIFO opens without waiting, and O_NOCTTY, so a terminal never becomes ours. After that, fstat only has to accept S_ISREG. I prefer that to listing the bad types one by one, because it also covers sockets and anything else that is not a regular file.

For size, I add a public kMaxBytes limit in the header and refuse a file whose st_size is above it. The size from fstat is only a hint, though, and a file can grow while it is read. So the read loop also stops once m_size passes the limit, resets m_size and returns false. I update the header comment to match. Tests should pin down four things: a FIFO returns false without hanging, /dev/zero fails and leaves the caller's string unchanged, a sparse file at kMaxBytes + 1 fails, and the same file cut down to three bytes reads back exactly three bytes.